Format objects can outlive the Python interpreter, for example as statics destroyed at process exit. Today their destruction still touches reference counts on the interned literal strings, which can misbehave after finalization or without the GIL. Destroying a Format should never call into Python.

The constructor splits the pattern at each "{}" and stores every piece as a py::object built with reinterpret_steal around the result of intern. It then calls inc_ref on each one so the strings stay alive for the whole process. That extra reference keeps the objects from being freed, but the py::object wrappers still run dec_ref in their destructors. For a Format with static storage, that decref probably happens during C++ static destruction, after the interpreter has finalized or without the GIL held. Builds that check the GIL on refcount changes would also complain there.

Pairing a steal with an extra inc_ref is the wrong way to express "kept for the process". I will store the interned pointers as raw PyObject* in literals_, keep the single reference that intern probably returns, and never release it. In operator(), add_str_of then takes literals_[i] directly. The header comment should say the pointers are interned and kept for the process. A test should check that formatting output is unchanged, including patterns with no holes and with adjacent holes. It should also check that a static Format survives interpreter shutdown cleanly.